The filter keeps one field of each interlaced frame, so an interlaced source loses half its motion: 50 fields a second come out as 25 frames. I want a `--double-rate` mode that writes one output frame per field, in display order, with the output frame rate doubled and timestamps that place the second field half a frame after the first. `--field-order tff` or `bff` chooses which field comes first. Otherwise the stream's own tag decides, and untagged input falls back to top-first with a warning. This should work for both container files and `--raw` input.

Today ProcessRaw and ProcessFile each build a single FilterRun with the user's o.rowOrder and hand it to RunFrames. ProcessRaw uses Threads::One; ProcessFile uses Threads::Three after opening the VideoOutput. The row order decides which field survives: a top-down run keeps the top field, a bottom-up run keeps the bottom one. Every input frame therefore produces exactly one output frame, and the other field is gone. To show both fields, every frame has to pass through two runs, one in each row order, and the two results go out one after the other.

Before doing any work, I check the size. In a frame of odd height, both row orders keep the same field, so double rate would just repeat frames. A single-row frame has only one field. CheckDoubleRateSize rejects both cases with a RuntimeError that names the input, or "--raw" for raw input, and for odd heights gives the dimensions. That is better than quietly producing duplicated frames.

Which field comes first is decided in this order: o.fieldOrder if the user set it, then the stream's tag, then top-first with a warning on stderr. That warning tells the user how to choose with --field-order. On the file side this needs a VideoInput::TaggedFieldOrder that maps ffmpeg's field_order values. Raw frames carry no tag, so they always pass Auto and get the warning unless the user chooses. The chosen field order becomes the first row order: top-first means TopDown. At double rate this replaces o.rowOrder, because the field order alone fixes which run goes first.

I could run the filter twice over the input, or keep RunFrames and toggle the row order per frame. Neither gives one pass where both runs see every frame in their own row order. Instead, a RunFramesDoubleRate in the frame-running code takes two FilterRuns and writes the first run's result, then the second's. The second run gets its own copy of the frame, because a run may write into its source. I also want to stop duplicating the progress setup that both entry points carry now. A shared Filter helper can count TotalFrames, create the Progress, and pick RunFrames or RunFramesDoubleRate. Raw keeps Threads::One, for the same reason as its existing comment about copy cost, and files keep Threads::Three.

Timing is the subtle part. The output time base is half the source's, so a frame's pts doubles. The second field is stamped pts plus the frame's duration. If the duration is unknown, the frame waits and uses the gap to the next frame's pts; failing that, the last known duration or NominalDuration. Times beyond INT64_MAX/4 are rejected rather than overflowed. The encoder side also has to change. EncodeSettings needs a doubleRate member. VideoOutput must double the frame rate and halve the time base it reads frame times in, both for timestamp-carrying containers and for the constant-rate path used for AVI and timeless formats, where PtsOf rescales from that halved base. avg_frame_rate should report the doubled rate too.

Tests should cover several things. Odd heights and single-row frames should fail with the documented messages. A double-rate run should write twice as many frames as it reads. The first frame of each pair should come from the field order in effect: an explicit flag should override the tag, and untagged input should warn and go top-first. The timestamps should run 2·pts and 2·pts+d, including the case where a frame has no duration and the case of the last frame. Raw double-rate output should also be checked against a hand-filtered pair, so the row-order swap is confirmed.